The command-line "--save-mp3" export still relies on a process-wide voice catalogue and its own cancellation plumbing. Each check that needs the voice list asks the engine again. Ctrl+C is handled by a global flag and a hand-rolled worker thread. The export runner now expects a voice catalogue bound to a particular engine and a standard stop token, so the command no longer fits it.

The command should use the engine its caller hands it and list that engine's voices once. Those same voices should drive option checking, the stored-voice fallback and the export itself. Ctrl+C and SIGTERM must still cancel cleanly, leaving no folder and no partial MP3, and the progress line must keep ticking.

Today two helpers reach the static `VoiceCatalogue::voices()` separately, and each has its own try/catch. `lastVoicePosition` bounds `--voice`. `storedVoicePosition` clamps the remembered choice. The export then asks the engine a third time inside `runExport`. For cancellation, the file keeps a global `interrupted` atomic and an `InterruptCancels` guard that installs SIGINT/SIGTERM handlers and restores the old ones. It also starts a `QThread` and polls `wait` every `ProgressTickMs` so the progress line can tick.

The runner's signature is changing. It now takes a `const VoiceCatalogue&`, which names the engine and owns the list, plus a `std::stop_token` in place of the atomic. The bench and the test fixture already construct catalogues and call `refresh()`, so the static catalogue is going away. The command therefore has to receive a `SpeechEngine&` from its caller, build one catalogue, refresh it once and pass it everywhere.

Refreshing once is better than keeping per-helper lookups, because validation and export then agree on the same list. If a lookup happened between checking `--voice` and rendering, a position that passed could name a different voice. If `refresh()` throws, I record `listed = false` rather than failing early, since the export is the place that reports the engine's problem. `lastVoicePosition` becomes a pure function of the catalogue and that flag, returning `std::numeric_limits<int>::max()` when nothing was listed. `readOptions` just receives the bound as a number. `storedVoicePosition` reads the size of the list, which I expect to be empty after a failed refresh so that the remembered choice falls to the default voice. I still need to confirm that `refresh()` leaves the list empty, not stale, when it throws.

For cancellation I could keep the global atomic and request a stop when the worker notices the flag. But `request_stop` is not something to call from a signal handler, so a bridge is needed either way. I'd rather put the signal installation, handler restoration, worker thread and tick loop behind one core helper. It would take a callable that receives a stop token, a tick and an interval. That keeps the fragile signal code in one place instead of buried in this command. The tick is an empty `std::function` when there is no progress line, so the helper must cope with that. It must also reset its flag on entry, as `InterruptCancels` did, so that a Ctrl+C from an earlier run does not cancel this one.

Elsewhere, whatever calls `saveMp3Command` (probably the entry point) must now create or pass an engine. `SaveToWAV` gains a catalogue argument. The test fixture passes `std::stop_token()` and its own catalogue, and the bench refreshes its catalogue before reading the default voice identifier. The `<QThread>` and `<csignal>` includes go from this file.

Tests should pin down the following. A `--voice` past the last listed position is a usage error (exit 2), and -1 is accepted. When the engine cannot list voices, any non-negative `--voice` passes option checking and the export reports the failure. An out-of-range stored voice yields the default. An interrupt during export returns the not-made exit and leaves neither the private folder nor an MP3, and the earlier signal handlers are back afterwards. The tick runs at the interval while the worker is busy and is skipped cleanly when there is no progress line.